When another program holds a sound claimant database exclusively, the tools treat it as a spoilt or foreign file rather than a busy one. In upgrade, the preliminary read-only look at the file is itself refused in that case, so the user is told the file is bad. Opens refused because someone else has the file should be reported as run-time failures that still carry Error 3051 and name the file. Only damaged, foreign or wrong-kind files should count as bad input.

Right now Upgrade first opens the file read-only with no busy wait, only to surface damaged or non-claimant files, and then opens it exclusively. It treats any kCannotOpen from the exclusive open as "another user has it", prints its own message and returns kExitFailure. The trouble is that the read-only look is also refused when someone holds the file exclusively. That refusal escapes as a plain 3051, and IsBadDatabaseFile counts every 3051 as a bad file. The number alone can't tell the two apart, because one 3051 covers "not a database", "damaged", the other kind, and "locked/opened by another".

So I'll give the db layer a predicate, IsRefusedForUse. It accepts the number either bare or above kComponentErrorBase, and it checks whether the description ends with one of the three refusal reasons. Those reasons become shared constants so the raise sites and the check can't drift apart. Matching the end of the text still works when a caller puts words in front, which Upgrade does. With that in place, Upgrade drops the look. When the open is refused for use, it rethrows with its guidance prepended. Otherwise it rethrows the original so the common reporter deals with it. IsBadDatabaseFile then excludes refused-for-use 3051s. Tests should check that the predicate holds for shared/exclusive conflicts and fails for the other-kind refusals. They should also check that `check` on an exclusively held good file exits 3 and mentions Error 3051.